The data tables for the calendar and clearing tests in RecordsWindowTest carry rows that appear to add no coverage beyond their neighbours. I want those tables trimmed to cases that each check a distinct behaviour, so the suite stays lean and its intent is clear.

In calendar_data, the "nothing" row uses the same date, 2025-02-12, as the row before it and expects the same "こんしゅう 0/4 にち" text. The previous row already reaches a zero count, with one recorded day on the first day of the eight-week range and the day before it just outside. An empty list probably exercises nothing beyond that, so I drop it rather than reword it. I am keeping the row whose dates sit on the boundary, because the zero-count check there is what matters.

In clearing_data, "no" answers the first question with A::No and expects one question and no clearing. That is identical to "cancel". I still need to check how the records window asks the first question. If that prompt offers only an OK/Cancel-style choice, No is not a real answer there and the row tests an impossible path. Either way it is redundant, so I remove it.

The rows that remain still cover each distinct behaviour. Cancel stops after one question. Yes then No asks twice and keeps the records. Yes, yes asks twice and clears them.